When the program is started from the command line with an image and arguments, the station loop runs on the window's thread before the dialog serves any message. The test for this start currently checks only that the window is invisible once construction finishes. That is too strict, because after the loop ends the idle dialog may legitimately be shown without size or taskbar button. It is also too weak, because a dialog shown during the loop would go unnoticed. The test should check that the dialog stays hidden while the loop runs, and accept it being shown afterwards.

The command-line test builds a DialogSession with arguments naming a missing image, and a stationStop callback that only counts passes and stops after more than two. Once the constructor returns, it asserts that IsWindowVisible on dialog() is false, then checks the tool-window styles and the log. It checks passes only near the end. So invisibility is tested at one moment, after the loop, and that moment is exactly when showing the idle dialog should be allowed. The real promise, that no window flashes up while the station works, is never checked.

Since stationStop is called on the window's thread during the loop, I can take the visibility sample inside it. The window handle is probably not reachable from the callback before the constructor returns, so instead of capturing it I enumerate the current thread's windows with EnumThreadWindows. I treat any visible window of dialog class "#32770" as our dialog showing, and keep a sticky flag across passes. It is fine that any such dialog on this thread counts. The test thread should own only this one, and another visible one would be a failure worth seeing.

After construction I assert that the flag stayed false and that passes reached at least 3. Moving the passes check up next to the flag matters: it proves the callback, and so the sampling, actually ran. Otherwise the visibility check could pass without sampling anything. I drop the final IsWindowVisible assertion and explain in a comment that the idle dialog may appear but has no size and no taskbar button. The WS_EX_TOOLWINDOW and WS_EX_APPWINDOW checks stay as the guard for that. The log and empty-pane assertions stay as they are.